The test suite has grown tests that pin small, incidental details rather than behaviour worth guarding. In the chord type tests these are the exact pitch-class arithmetic, the full default slot layout and the wording of slot captions, and similar tests exist across the other suites. They add upkeep every time those details are touched. I want these tests trimmed so each suite keeps only the cases that guard meaningful behaviour.

This file currently has three tests I want to drop. PitchClassesAreNeverNegative checks four fixed values, including PitchClass(-32768) being 4 and PitchClass(128) being 8. StartsWithEverySlotOnItsOwnTypeAndTwoSpares walks slots 0 to 17, expects 18 and 19 to give types 2 and 3, and expects 20 and -1 to fall back to 0. CaptionsNameTheDigitKeyAndTheType pins strings such as "1 = min" and "0 = 6th". What remains is the round-trip test, which still expects a fresh map to write "02030405060708091011", the damaged-setting test, and the test for types outside the table. So part of the default layout stays covered through that text. The fallback for out-of-range slots loses its direct check, and so does caption wording. I accept that: those are the incidental details I mean to stop pinning.

The same pruning runs through the other suites. It drops single cases for live recognition, chord names, two-finger keys, the MIDI volume packing, intro skipping, chord codes, part selector text, session randomness and loop posting, meter lengths, DAW defaults, bundled style meters, chord-memory display and start-measure clamping, and control-key derivation. The approach is to delete tests, not to rewrite or merge them into the remaining cases, because rewriting would keep the pinning I want gone. No production code should need to change. The remaining tests in each file should still build and pass. I should check that no helper or using-declaration becomes unused once its last caller goes, so nothing is left dangling.